Serving a file from the document root takes a separate folder check followed by an open. When a path names a FIFO or a similar special file, the open can block and hold the connection's thread. Callers also cannot tell why an item failed to open: a folder, a missing item and other failures all look the same to them. I want a file open below the root that never blocks on special files and that reports the reason it refused.

Right now `openBelowRoot` calls `root.openItem(path, O_RDONLY)`, and `adopt` then runs `fstat` and rejects anything that is not a regular file. The blocking open is the source of the hang: a plain read-only open of a FIFO waits for a writer, so a client that names one holds the thread. The DAV GET path first calls `root().isFolder(path)` and only then opens the file. That is two filesystem looks where one would do, and the answer can change between them. Adding `O_NONBLOCK` (and `O_NOCTTY` so a terminal device doesn't become controlling) makes the open return at once. The existing `S_ISREG` check then refuses the special file after one `fstat`, which I think is the right place for it.

I want callers to branch on the outcome, so I'll add an optional `int* reason` to `openBelowRoot` and a private `adoptChecked` that fills it in. The public `adopt` keeps its signature and passes nullptr. The mapping is: when `fstat` fails, its errno; a directory gives EISDIR; any other non-regular file gives EINVAL. A failed open passes its errno through, except that ENOTDIR becomes ENOENT, because a file standing where a folder was expected means nothing is there. With this the DAV `getResponse` can try the file first, move on to the index files only when the reason is EISDIR, and otherwise return nullptr. The header comment has to describe these reasons.

Tests should cover these cases: a FIFO below the root returns promptly with a reason other than EISDIR or ENOENT; a folder gives EISDIR; a missing item, or a path through a regular file, gives ENOENT; a regular file still opens; and a null `reason` is tolerated.